Checking an aircraft folder is slow on large trees. Every containment check, every walk of the textures, and every search for empty folders resolves the same paths over and over, and the same folders are read again and again. The program already remembers existence checks and listings for the span of a lookup scope. Resolved paths, folder contents and other values worked out from disk should be remembered the same way. The results must stay identical to what Qt reports, including across symbolic links, and a write made through the program's own file layer must never leave a stale answer behind.

Today `stateOf` builds a `QFileInfo` and asks it `exists()`, `isDir()` and `isFile()`. `liesInside` calls `QFileInfo::canonicalFilePath()` on both arguments every time. The folder walk does the same in `WalkScope`, `AnalyzeTextureFolder`, `FindEmptyFolders` and for linked children in `childCanonical`. `listFolder` opens and reads the directory on every call. Only path states and name listings live in the thread-local `Lookups` that a `LookupScope` keeps, so none of the other work is shared, even inside one validation pass.

I want a canonical-path call that gives exactly what `QFileInfo` gives but is cached in `Lookups`. The cost of canonicalizing is per path component, and the walk mostly asks about children of folders it has already resolved. So caching each answer is not enough. For a clean absolute path I resolve the parent first, which is itself cached, then `lstat` the last component. If it is not a link, the answer is the parent's canonical path joined with the name. If it is a link, or `lstat` fails, or the path is relative or not clean (a trailing slash or `..` makes `QDir::cleanPath` differ), I fall back to `QFileInfo`. An empty parent means no result, which covers anything missing below a link. Outside a scope the new call simply defers to `QFileInfo`.

For values other than paths, I add a generic `remembered` keyed by a string, stored as `std::any` in the same `Lookups`. `listFolder` then keeps successful reads under a key of its own, and `stateOf` switches to a single `stat` call. `forgetLookups` already resets the whole struct, so the new tables are cleared along with the old ones. Two things still need care. A failed read must not be kept, so a file that appears later can be read. And the file layer has to drop what the scope knows whenever it writes. I expect that means `writeAtomically` and probably `writeNew` calling `forgetLookups`. I still need to check how `readAll` fits in, since the test relies on a successful read showing the new contents after a write.

The test for canonical paths has to compare against `QFileInfo::canonicalFilePath()` for the cases where building from the parent could go wrong:
- the folder itself;
- a plain file;
- a link in the middle of the path;
- a link as the last part;
- a link pointing to another link;
- a dangling link;
- a missing name below a link;
- a plain missing name;
- `..` passing through a link;
- a trailing slash.

Each path is checked once without a scope. Inside a scope, I resolve a parent first so the shortcut is actually taken, then ask twice so the cached answer is compared too. That needs `QFileInfo` in the test's includes.

A second test pins down the lifetime of remembered values. Without a scope, the value is recomputed on every call. Within one, it is kept. A write through `writeAtomically` makes it recomputed, and so does `forgetLookups`. A read of a missing file that fails must not stop a later read from seeing the file once it exists.